The helper that hands out the archive's database connection is still called by its Italian name, `core::connessione`. It is being renamed to `core::connection` across the project, and this benchmark tool has to use the new name so it keeps building and reads consistently with the rest of the code.

This benchmark opens the generated archive with `core::connessione(testing::archivio()).open(archive, core::schema::mainTables())`. Inside the timed lambda for "supply file" it also calls `core::schema::verificaArchivio(core::connessione(testing::archivio()))`. The accessor is being renamed to `core::connection`. Another tool is being updated the same way, and its includes move from "core/connessione.h" and "core/db.h" to "core/segnouso.h" and "core/sql.h". Once the old name is gone, this file stops compiling, so both call sites have to switch to the new name with the same arguments.

I could keep a forwarding alias under the old name, but that would only leave two spellings in use. A plain rename of the call sites is enough. This file may also include the old headers, which needs checking; I would fix those the same way the other tool does. No behaviour changes, so there is nothing new to test. The benchmark should still build and run, and the time it measures should include the same archive check as before.